Several tool test files each define their own struct with status, out and err, plus a helper that runs a tool's Run function against string streams. This capture logic is copied across the kestimg and kestmsf tests. It should live in one shared test-support place so the tests stay consistent and new tool tests don't copy it again.

Today the image-tool test declares a local Result struct and an Img helper that builds two ostringstreams, calls imgtool::Run(args, out, err), and packs the status and both strings. The msf test does the same with msftool::Run. The JPEG test's Kestimg helper repeats the stream setup just to return the status and hand back the error text. Every tool's Run has the same shape: arguments, an output stream and an error stream, returning an int. So one generic runner in tests/support, taking the Run callable and the args, can replace all of them.

I'm keeping the local name Result as an alias for the shared result type, and keeping the Img and Msf wrappers. That way call sites and field accesses (status, out, err) don't change. Kestimg keeps its out-parameter signature and reads err and status from the shared result. The shared header has to be added to the test build's dependencies. The tests should behave exactly as before: the same statuses and the same captured stdout and stderr text.